In the Options dialog, the Browse buttons next to the path fields use Qt's directory chooser, which will not take a folder that does not exist yet. If I type a new folder name there, such as an alternative ROM folder I plan to create later, it questions the path instead of returning it. I want the chooser to take a folder as typed, whether it exists or not and at any depth, keeping my letter case. It should not create the folder. It should still refuse an existing file. The chosen text should land in the field.

Today the browse buttons in `TF_Options` open Qt's own directory chooser, starting where the matching field points, and copy its answer into the field. That chooser only wants folders it can find. When the typed name does not resolve to an existing directory, it questions the path rather than accepting it. The Options fields hold paths the program may create or fill later, so a missing folder is a valid answer there, and having to create it first in a file manager is a needless detour.

The fix I want is a small dialog of our own, `TDirectoryChooser`, built on the Qt file dialog in its non-native form so I can control acceptance. Pre-creating the folder with a mkpath before handing it to Qt would get past the check, but it would leave folders on disk that the user never confirmed, including when they then cancel Options. The native dialog can't be bent at all, so it is out. Accepting should neither create anything nor show an extra prompt.

The acceptance rule needs to be exact. An existing directory is accepted. A name that doesn't exist is accepted. A path under a missing parent, like "gone/deeper", is accepted too, since nothing on the way has to exist. An existing file is refused: the Open button stays disabled, Return leaves the dialog open, the result is not Accepted, and `chosenPath()` stays empty. The returned path is the start directory joined with the text as typed, not a resolved path. That matters for case: on a case-insensitive file system, typing "ROMS" next to an existing "Roms" could otherwise come back as "Roms". The user's spelling should win.

On the Options side, the browse slot for each field has to use the new chooser and copy `chosenPath()` into the field when it is accepted. The existing behaviour stays: the chooser starts where the field points, and only the clicked field changes, as `browseStartsWhereTheFieldPoints` already checks. I'll probably give the chooser the parent and start directory in its constructor, matching how the test builds it with `nullptr` and a path.

For tests, a data-driven `chooserAcceptanceRule` covers the five cases against a temporary directory holding a "Roms" folder and a "file.zip". For each case, it checks that the Open button's enabled state, the visibility after Return, the dialog result and `chosenPath()` all agree. It also checks that the directory listing is still exactly "Roms" and "file.zip" afterwards, which proves nothing was created. The tests reach the filename field by its Qt object name "fileNameEdit", which ties them to the non-native dialog, and that is deliberate.

A second test exercises the real path through the dialog. It sets the current directory to a temp dir, opens `TF_Options`, and uses a zero-delay `QTimer` to find the active modal chooser, type "Alt Later" and press Return. It then clicks `BitBtn3`. The test asserts that the chooser answered with the full path, that `AltPath` shows it, and that the folder still does not exist. If the chooser unexpectedly stays open, the timer rejects it, so a regression fails the test instead of hanging it.